The --alimony-json command reads whatever path it is given in full. Pointed at a device such as /dev/zero, or at a huge file, it never finishes or fills memory. The dialog's open button has the same weakness. Both should refuse anything that is not a regular file, and anything far larger than an alimony file can be, each with a clear reason. Separately, when standard output fails because the disk is full or the reader has gone, the error message should say why, and the command should exit with its file-error code rather than die from a signal.

Today the command's local readFile rejects only folders. It then opens the path with QFile and calls readAll(). A character device like /dev/zero never reaches end of file, and a multi-megabyte file is read in full before the parser rejects it. AlimonyCalc::openFile has its own QFile and readAll() with the same gaps. Rather than add checks in two places, I move the reading into a shared Alimony::readFile next to readInputs, and both callers use it. It refuses a path that exists but is not a regular file, naming folders specifically. It refuses a size over 1 MiB. It reads at most one byte past that limit, so a file that grows after the size check still gets caught. My command keeps its "not a valid alimony file" wrapping for parse errors only.

For output, my local writeOut reports only a bare "cannot write to standard output". It also does nothing about SIGPIPE, so a closed reader could kill the process before the exit code is set. The project has Platform::writeStandardOutput, which printVersion will also switch to. I use it and append its reason to the message. I still need to confirm it actually keeps SIGPIPE from terminating the process and reports errno text. The includes for QFile and QFileInfo go, and SafeFile.h comes in. I should check that it is the header that declares Platform::writeStandardOutput.

For tests, I add failure rows for /dev/zero ("not a regular file") and for a file of more than 2 << 20 bytes ("too large for an alimony file"), in the command tests and in the dialog tests. The /dev/full test becomes data-driven and gains a broken-pipe case, where the child's stdout is a pipe whose read end is closed. Both cases compare the exact stderr line with "No space left on device" or "Broken pipe", and expect exit code 2.